Each time a file is opened or saved, the recent-files list is written through a settings object that is created and then dropped on the spot. As a result, opening a file can stall while the settings go to disk. The list should still update at once and still be stored, but opening a file should no longer wait on the disk.

Right now addRecentFile builds a fresh QSettings with kOrganization and kApplication. It reads the list through recentFiles(), which opens yet another QSettings, then prepends the absolute path, trims to kMaxRecentFiles and writes the result. The local QSettings is destroyed when the function returns, and that destruction syncs it to disk. So every call to noteRecentFile pays for a disk write in the middle of an open. My fix is for MainWindow to own one QSettings, parented to the window, for its whole life. Qt then writes the changes on its own later sync, and the destructor flushes whatever is left. I add a recentFiles(const QSettings&) overload and make addRecentFile take the settings by reference.

I keep the no-argument recentFiles(), now delegating to the overload, because other callers probably still read the file directly. They need no check, since QSettings objects on the same location in one process see each other's writes at once, synced or not. updateRecentFilesMenu should read from the same m_settings so it shows the new entry at once. The removal of empty strings and the trim to kMaxRecentFiles stay as they are. A test should open a file and check that recentFiles(settings) on the window's object lists it first, once, as an absolute path. It should also check that the entry is stored after the window is destroyed.